Device control (and the other provider interfaces) each wrap their host entry points in the same hand-written try/catch, with a local helper that turns an exception's text into a message and a per-class `Failed` that logs and returns a failure code. The text form of device control is one of these copies. The host hands in the buffer list as an untyped pointer that is cast on the spot. The entry points should instead take the host's typed buffer list and get the shared exception handling and logging, so behaviour stays consistent across interfaces and the copies go away.

Today `TextCommand` takes `void* bufferList`, static_casts it to `CDriverBufferList*`, and dispatches on `command & ClassMask`. Get and set go to `TextGet` and `TextSet`. Classes 0x20000000, 0x30000000 and 0x40000000 return `ORV::E_NOTSUPPORTED`, and anything else returns `ORV::E_INVALIDARG`. All of that sits inside a try block. A `std::exception` becomes `Failed(TextOf(error))`, and anything else becomes `Failed("Unknown exception")`. `TextOf` is duplicated in this file, in the raw-form file and in the image-rect file, and `Failed` logs "Error: " plus the text at err level and returns `E_FAIL`.

The header is gaining a `CProviderGuard guard_`, built with the channel, logger, source name and "DeviceCtrl: " prefix, plus a class constant `exceptionFailure` with level err and prefix "Error: ". That keeps the old log form. The interface signatures change to `CDDKBufferList*`. So I split the dispatch into a private `Text` that takes an already-converted `CDriverBufferList*`. `TextCommand` then becomes one `guard_.Run` call whose lambda converts through `CDriverBufferList::Of` and calls `Text`. I do the conversion inside the lambda so that anything it throws is caught by the guard as well. The dispatch itself keeps the same return codes per class. I drop `<exception>` and `TextOf` here because nothing else in the file uses them, and `Failed` is gone from the header.

`RawCommand` gets the same treatment in its own file, and image rect uses the guard's default failure. A test should check that each command class still maps to the same code. It should also check that a thrown `std::exception`, and a non-standard throw, from a get or set still returns `E_FAIL` with an err log that starts with "Error: ". I should still check what `Of` does with a null list and what the guard logs for an empty `what()`.